When a teacher opens a plain CSV word list (questions in column D, answers in column E, such as 4nen.csv) and presses Ctrl+T to make a test, nothing useful happens. The sheet is named after the file, the add-in does not find its question sheet, and it only says what it needs. The window should offer to use the open list as the question sheet, rename it only if the user agrees, and then make the test. Questions too long for their cell also print shrunk and hard to read. After the test is made, the user should be told which rows are affected and how long they are.

Today `RunMacro` passes K_START, which Ctrl+T probably triggers, straight to the session. A CSV opens as a sheet named after its file, "4nen" here, so the add-in's search for its question sheet fails and it just posts a message. The user has to know the naming rule and rename the sheet by hand. A question that overflows its cell is also silently shrunk when drawn, and nobody notices until the paper is printed.

Just before running K_START, I ask the user with a Yes/No box named "ListSheetBox". It shows up only when the active workbook has a sheet that looks like a list, and it names the new sheet name from the question-sheet naming rule. Renaming without asking would be simpler, but the sheet belongs to the user, and if they decline, the add-in's own message still explains the rule. For long questions, I record them from the open KanjiForm1 using the same shrink factor the cell painter uses, so the warning matches what actually prints. If no test sheet exists, the lookup throws a HostError and I clear the list. The warning is shown only when `test_made_` is true, after the dialog closes, so it does not interrupt the form. It also has to be reset at the start of each run.

Edge cases: a workbook with no list sheet must not get the offer at all. Declining must leave the sheet name unchanged. The second Ctrl+T needs focus restored to the grid first. The screenshot tool that already expects "ListSheetBox" now also has to hide the NgChartDock before opening the CSV.

The test writes a three-row CSV whose third question is sixty kana plus 漢字, 62 characters in all. First it declines: the sheet stays "4nen" and the last message mentions ミラトス. Then it accepts and clicks CommandButton1 and CommandButton2 on KanjiForm1. It checks that the offer text contains "ミラトス4nen", the active sheet is "テスト用紙 【40】", and cell (1,4) of the renamed sheet is not empty. It also checks that the final notice names "3 行目" and "62 文字", and that no expected dialog is left pending.